When an LCD or LED-array window is closed, its display preview keeps refreshing and reads from the channel handle the window has already let go. A closed window can stay alive until the program ends, so this reads a freed handle. The preview should stop and show nothing once its window gives the channel up.

Today DisplayPreview::follow stores a raw TindrelHandle copied from channel().get() when the controller attaches. The timer then keeps calling refresh with that copied value. The controllers call follow(nullptr, …) in onDetach, but a window closed at quit may let its channel go without the preview hearing about it. The cached raw handle then dangles, and refresh passes it to readBack_->lcdFrame or ledColors. The cause is that the preview keeps its own copy instead of looking at what the window currently holds.

I'll have the preview keep a pointer to the window's ChannelHandle and read its get() on every refresh. If get() comes back null, refresh calls follow(nullptr) itself, which stops the timer and clears the picture. follow also treats a handle that is already empty the same as null. This works without adding a hook to every close path, because the ChannelHandle probably lives as long as the window. The text, graphic and LED controllers need to pass &channel() instead of channel().get(). A test should open a text window and a graphic window, wait until both previews show a picture, close both windows, and check that hasPicture() goes false for each.